When the cloud loses records it already received, support cannot make this database's fiscal documents travel again. Once a NFC-e, SAT, NF-e or purchase NF-e is marked as sent, nothing turns it back into pending, so the only fix is hand-written SQL against the client's database. Support wants `norvalis --reenviar` to work for these steps too. It should flag exactly the records each step would have sent as pending again, optionally limited to a range of days, so the next run resends them.

Each step here already knows its pending rows through sqlPendentes. NFC-e and SAT filter on online = 0 with STATUS in ('6000', '7000') and the matching DOCUMENTO. NF-e filters on SITUACAO in ('Enviada', 'Cancelada') with AMBIENTE = 0. Purchase NF-e is ENTRADA_NF inner-joined to FORNECEDOR. The step definition now carries a reenvio value made of a condition, a pending assignment and a day expression, where an empty condition means the step is not offered. I need to fill it for each of these steps. The condition has to be the mirror of the pending filter, with online = 1 in place of online = 0. Otherwise a resend would flag rows the step never exports, such as homologation NF-e or a SAT row in the NFC-E step. It also must not miss cancelled documents the step does send.

Purchase NF-e is the awkward one. Its pending query relies on an INNER JOIN, and the condition probably ends up in an UPDATE's WHERE. So I express the supplier requirement as a correlated EXISTS on FORNECEDOR against ENTRADA_NF.COD_FORN rather than a join. The pending assignment is simply online = 0 everywhere, since this database stores the flag as an integer.

The day expression must yield text in AAAA-MM-DD form. SAT rows have a DATA column, and casting it to VARCHAR(10) gives that form. For NFC-E I take the first 10 characters of DTH_EMISSAO, which I assume already begins with the date. NF-e's DTHR_EMISSAO is a timestamp, so I cast it to DATE before casting to text, to drop the time. For purchases I cast DATA_EMISSAO. A test should pin three things per step: the condition touches only rows the step's pending query would later count, a range of days selects by the right column, and the day text compares correctly as AAAA-MM-DD.